When a lit object moves within the brightest exposure over dark rock, and the brightest exposure renders that rock, the rock around the object's new place comes out about 14 levels too dark. The surrounding ground should keep its tone. A regression test on the Rovinia bracket should guard this, alongside the existing ghost-drawing tests.

The brightest exposure takes back its still weight around the place the disc moved to. Its tone map at the samples where it shows its own clipped disc is never drawn there. But the guided filters smooth that map over about 128 px, so the disc's values bleed into the ring of rock the brightest does draw, darkening it. My fix is to fill each secondary exposure's fine map at those samples. A sample qualifies when it lies in a ghost-region cell, that exposure's block weight there is zero, and the exposure differs from the reference there. The fill is the mean of the nearest ring where the ghost sample mask is clear, searched up to 16 samples out, which suits a 120 px disc. This runs before smoothing. I do it for both the dark and the bright exposure and skip it when inputs are missing. Clearing the weights instead would not help, since the map itself carries the disc.

The map change also moves the flowers picture digests, so the stored table needs updating. For the test, `Halo` needs a switch that measures the ring around the other place, away from home. The new test uses two windows on Rovinia and expects that halo to stay within max(4, 3 × Rest). It skips the test when the bracket is absent.